The graph text parser does not build cleanly with g++ 12 at -O2. Several of its error messages are assembled by concatenating a string literal with a std::string, and that compiler wrongly reports one of these as an overlapping copy. With warnings treated as errors, the build breaks. The parser should compile without that warning while every error message keeps exactly its current wording. The repeated "expected … of at least …, found '…'" messages, written out separately in several places today, should also be produced the same way everywhere so they cannot drift apart.

Today the parser's diagnostics are built with operator+ chains such as "expected version 1, found '" + std::to_string(version) + "'" and std::string("',' or '") + close + "'". The token helper also works this way, starting from std::string("'") and then adding the sigil, the number and a closing quote. At -O2, g++ 12 inlines these and flags an overlapping copy that cannot actually happen. The code is not wrong. The warning is, but it still has to go.

The fix should avoid that pattern without changing a single character of output. I plan to write a small cat helper that takes an initializer_list of string_views and appends each one to a fresh std::string. Each piece is a plain append into a buffer it owns, so the compiler has no literal-plus-temporary expression to trip over. I considered suppressing the warning with pragmas or switching to a stream. Pragmas would spread across many sites and would hide real problems. An ostringstream costs more and is wordier than the code it replaces. std::format may not be available on every toolchain this code builds with, which I still need to confirm. With cat, each message reads almost like the original chain.

The token helper needs more care. A char sigil cannot be a string_view on its own, so I build a two-character array holding the quote and the sigil and wrap it as std::string_view(prefix, 2), then add the number and "'". For the values close case, std::string_view(&close, 1) points at the parameter, and the parameter outlives the cat call, so that is fine. The string_views into temporaries from std::to_string and token are also fine: those temporaries live until the end of the full expression, and that includes the entire cat call. token now depends on cat, so both have to sit above Parser. I will move token out of the Tokens section and put both helpers next to Frame.

Six sites repeat the "expected X of at least N, found '<sigil><n>'" message: input, sequence, next_counters, place (once each for operations and values), and builder_repeat's first argument. I will fold them into one private member, below(at, what, least, sigil, found), which calls fail_at with the joined message. The what strings become "a value number", "a sequence number", "an operation number" and counter.what, so the text stays as it is now. The other messages convert one by one: result shape counts, repeat result counts, inferred-operation result count, value-above in raw_region, and the expected/found token pairs. Each keeps its wording.

Edge cases are modest. The number formatting through std::to_string does not change. The close == '\n' branch still produces "',' or end of line". The numbers passed to below are uint64_t, and head.first_result is uint32_t and widens without loss. I also need <initializer_list> included explicitly.

Tests should pin the exact message text for each converted diagnostic. That means a version other than 1, a value, sequence or operation number below the next counter, a wrong consecutive result or repeat argument, mismatched shape and repeat-result counts, a missing ',' before a custom close character, and a non-ascending raw-region value. Those tests ensure the restructuring changes nothing a user sees. The build itself should pass under g++ 12 -O2 with the warning enabled.